The column-guessing tests state each expected mapping as a list of roster-column/source-column pairs. Every column left out is implicitly unmapped, and a loop checks the columns one by one. The cases are long, and it is hard to see the whole guess at a glance or to notice which columns stay unmapped. I want each case to give the full expected mapping as one compact row in roster order, with unmapped columns written out explicitly. The whole guess should then be compared in a single check, so that the cases read like a table and are easier to extend.

Today each GuessCase carries a std::map from RosterColumn to source index, and only the mapped columns are listed. The test walks every column from 0 to R::kColumns. It looks each one up in the map, falls back to kNoSource when the column is absent, and compares that with mapping[column]. For failures it prints the roster column's DefaultCaption. This works, but the expectation is split in two: what is listed, and what silently means "unmapped". The case that maps a roster's own header column to column takes fourteen lines of pairs to say "0 through 13".

I plan to state the expectation as a fixed-size array with one entry per roster column, where -1 means no source. Each case then becomes a single line, and unmapped columns become visible instead of implied. Because the array has exactly R::kColumns entries, a case with too many entries becomes a compile-time problem, though a case with too few is silently padded with zeros. Positional arrays do lose the column names, so I will put a comment above the field that lists the roster's order: 氏名, 生年, 月, 日, 血液型, 出身地, 所属, 好きな言葉, 一言, 好きな曲, 再生開始位置, 再生時間, 写真, 除外. With that, a reader can line the numbers up. The map header goes and the array header comes in.

For the check itself, I would rather compare the whole mapping at once than keep the loop. If ColumnMapping exposes its per-column sources as a Source member that is a std::array<int, kColumns>, one EXPECT_EQ against the expected array does it. On failure gtest prints both arrays, which shows the whole wrong guess rather than one column at a time. I still need to confirm that Source has exactly that type and that kNoSource really is -1. Otherwise the literal -1 entries would not match what GuessMapping writes for unmapped columns. The loss is the per-column caption in the failure message, but keeping the case description as the streamed message is enough to find the row.

Converting the cases needs care, because some of them deliberately map several roster columns to one source. A single birthday column feeds 生年, 月 and 日, so those three positions all hold the same index. One case has a reading column that must not become the name, and one has an exact name that beats a containing match. For those, only a few positions are non-negative, and every other position has to be -1. The "nothing known" case becomes fourteen -1 entries rather than an empty map, which makes explicit that no guess at all is expected. The roster-header case, where 趣味 and 抱負 sit in the 好きな言葉 and 一言 slots, becomes 0 through 13 in order.

The dialog tests elsewhere build expected mappings with a small helper that fills a QList of -1 from pairs. Switching those to literal QList<int> rows keeps the two styles consistent, so that helper can go. Its expected column deserves the same one-line note that each entry is the source column or -1.

The tests should pin down the complete guessed mapping for every case: which source each roster column takes, that shared birthday sources appear in all three date slots, and that every column not named stays unmapped.